The image plan should be able to decide about an image from one place: what the object table recorded for it, plus its dictionary. Today its facts carry only the dictionary and the resolution. The bits the scan recorded for the drawn image are missing, and so is whether any page draws it at all. The /Metadata and /Length references the decisions act on are missing too. On top of that, every caller has to fetch the object itself before asking for the facts. The wanted outcome is that a caller names just the object number and gets everything the plan needs.

Right now ets_read_image_facts takes an already fetched PdfObject and its number. It reads the dictionary's facts straight away. Only after that, and only when the object is a stream, does it look up the object table row with ets_object_row, and from the row it takes nothing but xResolution, yResolution and the mask's owner. The row also holds the bits the scan recorded and the unused flag, and the plan never sees either. Each caller has to fetch the object with some generation before it can call, so the fetch logic is spread across the callers.

I am changing the signature to (options, xref, num). The function reads the row first and copies bits, unused and both resolutions. It then fetches the object through xref using row->generation, or 0 when there is no row. The dictionary part moves into a helper, ReadDictionary, which also records the /Metadata and /Length references through LookupNoFetch, so nothing extra gets resolved. I am reading the row before the stream check on purpose. That way drawnBits and unused are still filled in when the object is not a stream. It also lets the plan keep an image no page draws on the row's say alone. Passing the row to the caller instead would leave the fetch duplicated, so I am not doing that. When there is no row, drawnBits stays 8 and unused stays false. When xref is null the fetch is skipped, the PdfObject stays empty, and isStream comes out false.

The header now describes the new entry point and no longer declares PdfObject. Every caller has to switch to the number-only form. The plan's keep checks can then read drawnBits and unused, which probably needs a check in the planner.

Tests should pin down four things. An unused row yields unused = true with drawnBits 0. A mask still gets its owner's parameters. metadataRef and lengthRef come out as 0 when the entry is a direct value. A non-stream object still carries the row's facts.